When a sheet in a slot is replaced by reopening the same object there, column widths the user just changed are lost: the new sheet comes up with the old widths. Table sheets also take an alias they should not have. Changed widths should carry over, and only saved SQL sheets should have an alias.

Right now `TDB::Open` builds the new `workDB_` and calls `LoadLayout` on it right away. The sheet already in that slot (`GetMyDB(slot)`) only saves its layout when it goes away, which is after the new sheet has read the stored widths. Reopening the same object therefore reads stale widths. I want to save the outgoing sheet first, and only when `IsLayoutChanged()` says there is something to save and the slot actually holds a sheet. I still need to check that `SaveLayout` clears the changed flag. If it does not, the later save on teardown writes the same widths again, which does no harm but costs a write.

Separately, `MakeDB` calls `workDB_->SetAlias(aliasText)` after every successful open, tables included. The alias is the layout key for a saved SQL sheet, so a table's record set should not carry one. I'll drop that generic call. The saved-SQL path probably needs to set its own alias, and `OpenB` needs a look to confirm it does. Tests should cover three things: widen a column and reopen the same object in the same slot, and the width stays; open an empty slot without error; and a table opened with an alias argument does not end up with an alias.